Paks made by other tools sometimes store names with '\' as the folder separator, such as "maps\e1m1.bsp". Today such entries cannot be found by their '/' path, do not count toward a folder existing, and are not listed properly within their folders. They should behave as the folder paths they were where the pak was made. Names stored with '/' must keep resolving exactly as before, and a name that matches byte for byte must still win.

The name index compares names byte for byte. Find returns the first record with exactly that name, and FindPrefix returns the ascending indices of the records that begin with a pak-form prefix. FindEntryByName tries the raw name and then its ToPakPath form. A stored "maps\e1m1.bsp" therefore matches neither "maps/e1m1.bsp" nor the prefix "maps/". As a result, folder checks, renames and listings act as if the entry lies outside its folder. I don't want to rewrite stored names or fold '\' into every key of m_first, because the index promises never to change a result for ordinary names. I'll add a separate m_aliases map, keyed by the pak form of only those names that contain '\'. It stays empty for paks this tool wrote. FindAlias is consulted only after both exact lookups miss, and it keeps the first record for each pak form.

FindPrefix should read '\' as '/' when it matches prefixes. I'm adding HasPrefix so that folder existence is a yes/no question that needs no index vector, and HasFolder and FolderExists can use it. Outside the index, the listing code has to split on either separator. The alias map also has to be maintained when records are appended, erased and renamed, just like m_first. Tests should check that an alias lookup finds the first of two '\' names, that an exact '/' name is preferred over an alias, that a folder built only from '\' names exists and lists its files and subfolders, and that renaming a '\' entry updates the alias map.